Reading a large record file line by line is slower than it should be. Almost every line in these files is a fixed-width record: 126 bytes, then CR LF. Even so, the reader searches for the end of each one as if it could be any length. The reader should recognise runs of such well-formed records and hand them out cheaply. It must still return exactly the same lines as today on any input, including damaged lines, bare CRs or LFs, cut lines and refills. It must also never read the file any earlier than it does now.

Today `LineReader::Next` treats every line the same way. It handles the leftover state from the previous call (`skipRest_` for the tail of a cut line, `skipLf_` for an LF that belongs to a preceding CR), then searches the buffer for the line's CR. The record files are overwhelmingly 128-byte slots: 126 bytes of record, then CR LF. So the per-line search does work whose answer is almost always the same. I want to confirm a whole block of slots at once and then return slot after slot with no search.

The test for one slot is exact. Bytes 0 to 125 contain no CR, byte 126 is CR, and byte 127 is LF. A static `RegularSlots(p, n)` counts how many of the n slots at p pass before the first one that fails. The SSE2 version ORs CR compares over the 16-byte blocks before the last one. It then requires the last block's CR mask to be exactly bit 14 and its LF mask to have bit 15. The AVX2 version does the same with three 32-byte blocks plus a fourth, whose CR mask must be exactly bit 30, and then checks that `p[127]` is LF. The portable fallback asks `memchr` for the first CR, requires it at offset 126, and requires the last byte to be LF. AVX2 is compiled with a target attribute and chosen once at runtime through `__builtin_cpu_supports`, cached in a function-local static. That way the build does not need `-mavx2`.

In `Next`, I keep a `regularEnd_` mark: the bytes in [`pos_`, `regularEnd_`) are known to be well-formed slots. The scan runs only in these conditions: `pos_` has reached the mark, neither `skipRest_` nor `skipLf_` is set, and at least one whole slot is buffered. The scan looks only at bytes already in the buffer. I prefer this to reading ahead or mapping the whole file because it keeps the reader's I/O pattern exactly as it is: the file is read no sooner than the search would read it. A slot that straddles the end of the buffer simply falls through to the search, which refills as it always has. While `pos_` is below the mark, I return a 126-byte view, advance by 128 and issue the prefetches at `kPrefetchDistance` ahead. `hash` is set to 0 on these lines. I still need to check what every caller does with `hash` on ordinary short lines.

Invalidation is what can go wrong. `Fill` moves the unread bytes to the front of the buffer, so the mark must drop to 0 there. `Open` and `Close` must reset it too, or a reused reader could return stale slots from the previous file. Respecting `skipLf_` matters. If the previous line ended in a CR at a buffer boundary, a leading LF belongs to that line, and a slot that begins at that LF would be misread. Respecting `skipRest_` matters for the same reason after a cut line.

To test this, I add a `searchOnly` constructor flag, defaulting to false, that disables the fast path. This gives a reference reader that uses only the search. A fuzz target then feeds the same bytes to a normal reader and to a reference reader and requires identical lines. Each reader is kept across inputs, as a session keeps it from file to file. The inputs are raw bytes or a recipe of record lines with damage mixed in: a CR inside the record, a byte overwritten, a line truncated or lengthened, CR without LF, LF alone, and long comment lines. The recipe is capped at 192 KiB so the runs cross several refills.

The test should pin down three things. First, a run that ends in a damaged slot hands over to the search at exactly that slot. Second, runs that span a refill come out unchanged. Third, after a cut line or a trailing CR at a buffer edge, the first slot is not taken by the fast path.